When the peak worker builds a summary of a large working file, it reads the whole mapped file once, and every page it touches stays resident in our process afterward. Summarizing long recordings therefore inflates memory for no benefit, because the summary never reads those bytes again. After a summary pass, the file's pages should stop counting against the process, while the data itself stays intact.

Today a working file is mapped read-only through MapWorkingFile and registered with the Guard, which keeps a list of watched mappings under m_mutex. The guard can also put private memory in a mapping's place when another program changes the file. PeakWorker::Turn calls MakeSome over block->bytes.span(), and nothing ever releases the pages it faulted in. I want a call the reader can make after each turn, covering the frames it just summarized: from summarizedFrames() before the call to after, scaled by frameBytes. That call advises MADV_DONTNEED on that range. On a shared file mapping this only drops our page references, and the next read faults them back in from the page cache. On private memory, though, it would zero the samples, so the call must act only when the range sits inside a watched entry that still has a valid fd.

The check and the madvise both happen under m_mutex. Otherwise the guard could swap in private memory between them. I round the start up and the end down to page boundaries, so partial pages at either edge, which other readers may share, are left alone. If nothing whole remains, the call returns early. An empty span does nothing at all. A test should map a file, touch it, let the pages go, and check the bytes still read correctly. It should also check that bytes already replaced by private memory, or not part of any mapping, come back unchanged.